The fake Flickr service answers every call as fast as it comes, so nobody can check how Tessaly behaves when Flickr's per-key rate limit kicks in. It should be able to enforce a per-key call budget and answer HTTP 429, with or without Retry-After. Tests should be able to move time without sleeping.

Today the Options struct only holds the photostream shape, the key and secret, and the fault texts. Nothing there describes a rate limit. The service has no notion of time beyond the system's, so any budget test would have to wait out real hours. I am adding a few fields: the average calls per hour, the burst allowed at once, and whether the budget's 429 carries Retry-After. The calls-per-hour default is 0, meaning unlimited, so existing setups keep answering as before. I am also adding an optional clock as a std::function returning milliseconds, which is why the functional header comes in. When it is empty, the server falls back to a steady clock.

A function hook is better than a bare "now" value because the server reads the clock on every call, and a script can advance it between requests. The server has to build its budget from these fields and read its clock through nowMs. The command line needs matching options: calls per hour, burst, and an opt-out for Retry-After. Tests should pin down a few things: burst calls pass, the next one gets 429, and advancing the scripted clock refills the budget. Retry-After should be missing when sendRetryAfter is false.